Several test and source files carry hand-wrapped lines that drift from the project's formatting style. Some run past the column limit, and some are split where they would fit on one line. Bring them into line with the formatter so that routine formatting checks come back clean and later changes don't pick up unrelated whitespace churn.

In the CLI help test, the loop over expected help strings ("--headless", "--simulate", through "text_bytes") opens its braced initializer list on the for statement's own line and wraps the rest aligned under the first string. The formatter would lay this out differently: it breaks after the colon and packs the list on its own continuation lines. Other files share the same drift. One has a stray blank line. Some expressions are split that fit within the column limit. Some single lines run past it, such as the no-product expectation in the product-list test. Some stream chains break in awkward places.

This is purely layout. The set of strings checked, their order, and the EXPECT_NE assertion stay exactly as they are, so test behaviour cannot change. I will apply the formatter's output rather than hand-tuning each spot, because that keeps the result reproducible. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.